Branding a launcher today has a few quiet traps. If the source launcher is signed, the branded copy comes out unsigned and nobody is told. If the author skips one of the version texts (--description, --product, --company, --copyright), the output still claims to be the Kol launcher made by Morvane. An output path that names a device (such as NUL or COM1), an NTFS stream ("app.exe:x"), or just a folder is not refused up front. kolbrand should warn about the first two, refuse the third with a clear message, and write its temporary file in the output's own folder.

Right now PlanBrand sets the bitmaps, icon and version, checks the two lines, then the config. Nothing looks at whether the source was signed, and nothing compares the version texts with the ones the shipped launcher carries. The parser side now describes each text option with its option, its version key and its shipped value, which gives me what I need to compare. FileName finds the last "\\", "/" or ":" and keeps what follows, then trims trailing dots and blanks. That search is the folder part of a path, and I want it on its own.

The signature is simple to explain. Branding rewrites bytes the signature covers, so no branded copy can keep it. When inputs.fromSigned is set, I add a warning, not an error, telling the user to sign after branding. Refusing would block the normal sign-after workflow. For the texts, I walk VersionTextOptions and look up each key in out.versionMeant with FindVersionField. If the value is still exactly the shipped one, I warn and name the option that sets a new one. Checking the planned resource, not the options, means a source that already carries the author's texts raises no warning. A missing field raises none either. This must run after SetVersion, since it reads versionMeant.

For the temporary file, I pull the folder logic out of FileName into FolderOf and rewrite FileName to cut FolderOf's length off the path. Its behaviour stays the same. TemporaryPathFor then joins that folder with "kolbrand-", the id and ".tmp". Because FolderOf treats ":" as a separator, "C:app.exe" gives "C:kolbrand-N.tmp", in the same drive-relative folder as the output. That is the point of sharing it. The caller and the source of the id are elsewhere and still need a look. Probably both new exported functions belong in plan.h, which files.cpp now includes.

The output-name check splits only on "\\" and "/". A leading drive letter plus colon is stripped only when there is no separator; any other ":" in the last part names a stream, and I refuse it. An empty name after that means a folder: "dir\", or a bare "C:". For devices, I upper-case the part before the first dot and trim trailing spaces. I then match it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM and LPT followed by 0–9 or the superscript ¹, ² and ³ (as UTF-8 bytes). So "nul.txt", "Com1 .exe" and "LPT³" all fail. I need to check that Upper only touches ASCII and leaves those bytes alone. Refusing these up front beats letting a write go to a device or a stream and report success.

Edge cases to keep in mind: "C:" with a trailing separator goes through the separator path, and "C:\a:b" is a stream. A name like "CONSOLE.exe" must pass, since only whole-base matches count. Dots at the end of a name are left to FileName's trimming, and I do not refuse them here.

Tests should cover the following. First, FileName on the same inputs as before. Second, TemporaryPathFor on "a.exe", "dir\\a.exe", "dir/a.exe" and "C:a.exe". Third, CheckOutputName returning "" for plain names and "CONSOLE.exe", and the stream, folder and device messages for "a:b", "C:", "dir\\", "nul", "CON.txt", "com9", "LPT¹" and "aux .exe". Fourth, one warning for a signed source. Finally, a warning for each text left at its shipped value, and none once the option is given or the source differs.